rowtally has no way to report which version is installed. Users and support need to check the build quickly. Add a `--version` option that prints "rowtally" plus the version and exits successfully without connecting to any database or doing a comparison.

Right now `run` builds the flag set, calls `define_options`, parses the command line, logs ignored arguments, and then goes straight into the real work, starting with format selection. Nothing in it reports a version. The build settings already inject `ROWTALLY_DEFAULT_MYSQL_DSN`, and there is an `#error` guard if it is missing. I'll take the version string from the build the same way, as `ROWTALLY_VERSION`, with its own `#error` guard so a misconfigured build fails at compile time instead of printing garbage. The build configuration has to define the macro, and that still needs a look.

The option belongs with the others in `Options`, as a `bool*` registered through `bool_var` in `define_options`. Its help text is in Chinese, like its neighbours. I check it right after `parse_command_line` and before `log_ignored_arguments`. That way `--version` prints and returns 0 before any connection or comparison happens, and stray positional arguments aren't logged. A test should check that the output is "rowtally <version>", the exit code is 0, and no database access is attempted.